The FX Parameters window has three faults. First, it comes out taller than the layout calls for: the figure of (rows + 2) × 25 + 10 is meant as the outer height, title bar and borders included, but the client area gets it, so the frame is added on top. Second, screen readers cannot tell a row's controls apart: every control in a row speaks only the row's name. Rows with no name, or with the same name, cannot be told apart either, and limit buttons do not say their value. Third, closing a window that built no rows leaves Request and Assign enabled.

Today `openBeside` shows the window and then calls `setFixedSize(kClientWidth, heightForParams(NumParams))`. Qt applies that size to the client area, so the frame the window manager draws comes on top and the outer window is taller than `heightForParams` says. I want the fixed client height to be `heightForParams` minus the frame height. The catch is that the frame is only known once the window manager has framed the window, and that can happen some time after `show()`. So I'll compute the frame as `frameGeometry().height() - geometry().height()`, clamped at zero and treated as 0 while the window is hidden. I'll override `event()` so that Move, Resize, Show and WindowStateChange refit the height whenever the frame differs from the one last fitted to. The `m_sized` flag keeps this from acting before an opener has sized the window once, and `m_fittedFrame` stops it from refitting over and over.

A very tall frame could shrink the client area into the last row. So `clientHeightForParams` never returns less than the last row's bottom edge. With no frame known, it uses that bottom edge plus a bottom margin equal to the top one, which also serves the constructor's initial size. I'm keeping `heightForParams` as the outer figure and saying so in the header, since `clientHeightForParams` takes the frame off it. The tests need to check `frameGeometry().height()` against it rather than `size()`.

For accessibility, `placeRow` sets every control's accessible name to `rowName(row)`. So the level slider, the min and max buttons, the clear button, the reverse box and the assign box all sound alike. I'll add a `what` argument: "level", "switch", "state", "position", "pedal control", "reverse", "minimum", "maximum", "clear limits". It defaults to empty, so the name label still speaks just the row's name. The row name itself has to be distinct, so a helper trims it, falls back to "Row N" when it is empty, and appends "(row N)" when another row has the same trimmed name. Limit buttons show "-" or a percent. Setting text and description through one helper keeps them in step in `BuildLimitButtons` and on both branches of `SetLimit`, where "-" is described as "not set". The switch state label should also carry its caption as a description, both at build time and in `ShowSwitchState`.

The close problem is that `OnClose` emits `rowsClosed` only if `lineDivider` or `lblParamName[0]` existed. When a build stops early, for example on a missing program or a bad count line, there are no rows, and the main window never disables Request and Assign. I'll make `OnClose` always emit. `OnShow` currently calls `OnClose` to clear stale rows, and an unconditional emit there would wrongly tell the main window that rows closed on every open. So I'll split the teardown into `destroyRows`, which both call, and only `OnClose` emits. `destroyRows` still bumps `m_buildCount`, as before.

Edge cases: the frame can change after a state change or after being moved to another screen, which is why WindowStateChange and Move are watched. A frame of exactly zero on some platforms falls back to the margin-based height. `std::max` is used in the new code, so I need to check that `<algorithm>` is reachable.

Tests should pin down the following. The outer height equals `heightForParams`, with a width of 499 and a real frame present. `clientHeightForParams` holds across frame sizes, including one that is too large. The accessible names carry the row name plus the role, "Row N" for a nameless row, and a distinct name for duplicate rows. Limit descriptions read "not set". Closing a rowless window emits `rowsClosed` and disables Request and Assign in the main window.